Every run of a bound vertex program clears output components that nothing could have changed since the lanes were made. That is wasted work on the vertex path, which runs for every draw. Only the clearing needed for correct results should remain, and every output component the program never writes must still read as zero.

Today `bind` gives every entry in `written_` the components `needed | ~written`, or all four when the slot lies past `written.size()`. Each run then zeroes both the components read before they are written and the components never written. For a vertex program, nothing but the program writes these registers, because the stage writes the inputs. A component the program never writes therefore keeps the zero the lanes were created with, from run to run. I still need to confirm that lane creation really zeroes them. So for `Kind::Vertex` I only clear `needed & written`: components the program reads before writing and also writes at some point. A component that is read but never written also stays zero, so it needs no clearing either.

Other kinds keep `needed | never`, and slots past `written.size()` keep 0xF. I then erase entries whose mask ends up 0, so the per-run loop does no work for them. Tests should run one vertex program several times and check two things: an unwritten component still reads 0, and a component read before it is written is 0 on each run. They should also check that pixel output is unchanged.